The benchmark's timed cases interfere with one another. A case can start while the previous case's output file still exists, or while its written data is still waiting to be flushed to disk, so its timings include work that belongs to an earlier case. Every case should start from the same clean state, so that the figures can be compared fairly.

Right now, Download and CurlAndMd5sum each remove only their own output file and reset the server counters before spawning the child. Two things leak between cases. First, the other case's file stays in the folder: download.bin is still there when curl runs, and curl.bin is still there when a download runs. Second, the previous run's dirty pages are still in the page cache. When the kernel writes them back during the next measured transfer, that transfer competes for disk bandwidth, which skews both transferSeconds and the md5 step.

I'm adding one shared StartClean helper that removes both download.bin and curl.bin, calls ::sync() so that pending writes are flushed before the timer starts, and then resets the counters. Removing only the case's own file in each function would leave the other case's file behind, and a single helper keeps the two paths consistent. std::filesystem::remove doesn't throw when the file is missing, so the first run is fine. The sync comes before ResetCounters and before the clock starts, so its cost stays outside the measurement. If other cases are added later, they should call the same helper.